When a project is opened read-only, the main window still treats it like a writable file while it starts up. A project with no wall tables, or one whose wall 1 is in direct-connect mode with its screens not stored, gets the default wall rows or the missing screens written into it. The user asked for the file not to be touched, so it must stay byte-for-byte the same. The window should still show the walls: the stored ones where they exist and the defaults where they don't, including the direct-connect screens wall 1 implies.

At startup the widget reads the wall parameters from the project. The existing test emptyProjectGetsTheDefaultWalls shows that a new project gets five wall rows and that memory matches them, so the widget fills gaps by writing them to the file. It probably does the same for the direct-connect screens of a wall that has none stored, likely through resetScreenDirectConnection or updateScreenRowsColumns. For a project kept read-only through CDataBaseProject::setReadOnlyProject, the database layer now refuses every write. The widget must not depend on those writes to fill its in-memory walls. It has to build the defaults, or the screens a wall in direct-connect mode implies, in memory and leave the file alone. Letting the writes fail quietly and then rereading is not enough, because the reread would come back without the rows and the scenes would be empty.

There are two edge cases. The first is a file with no wall tables at all: every wall should show the default grid, which the test expects as rows 4, 3, 2, 2, 1 for walls 1 to 5. The second is a file where wall 1 is stored as 2 rows by 3 columns in direct-connect mode with no screen rows. Wall 1's open-window scene should then show 2 rows, and the direct-connect scene, which the test reaches as index 6, should hold 6 items. That index is probably tied to wall 1, but the mapping still needs a look. Any other code that writes to the project while the window is built, such as table creation or upgrades, also has to respect the read-only keeping.

The test sets the project read-only only around the construction of Widget and clears it afterwards. For each case it checks every wall's row count, the direct-connect item count, and that the file's bytes are exactly what they were before.